Each GUI test program in the suite sets up its own start-up: some isolate settings in their own `initTestCase`, others do nothing special. The password-dialog test just uses the stock Qt test entry point. All tests should start through one shared entry point so that settings isolation and similar set-up happen the same way everywhere, rather than being copied into each test or missed.

The password-dialog test currently ends with `QTEST_MAIN(tst_PasswordDialog)`, so it gets none of the shared start-up. Other tests repeat that start-up by hand: the window test keeps a `QTemporaryDir m_configHome` and calls `AppTest::isolateSettings` in `initTestCase`, and the package-save test calls `Harness::initTestCase`. I want one main in "common/testmain.h" that every test includes. This test switches to `TAVRIX_TEST_MAIN(tst_PasswordDialog)`, and the per-test `initTestCase` bodies go away. Including the header first makes every test depend on it the same way. The header has to be on the include path, hence the shift elsewhere from relative "../common/..." paths to "common/...". The build files probably need that include directory set for every test target, which I still need to check.

While I'm here, the `returnsWhatWasTyped_data` rows were wrapped awkwardly by clang-format. I'll put each row on one line inside `// clang-format off` and `// clang-format on` so they read as a table, matching the other data functions. The rows themselves stay the same: the typed text, the button pressed (an empty string means Return), and the expected Accepted or Rejected result. Those cases should still pass, and the dialog should still hand back the typed password under the new main.